The roundtrip test that counts SQL statements per action passes even when an action sends no statements at all. Such an action likely never ran, so the zero count proves nothing. The test should fail in that case. An unused message-service accessor on the test harness should also be dropped.

In statementsPerAction, the test turns counting off, returns early if the test has already failed, and then compares g_sent.size() against limit. It only prints the collected SQL when that size exceeds the limit or the DUEBIL_ROUNDTRIPS_SHOW variable is set. An empty g_sent always passes this check. If a form never opened, a field was never touched, or the action short-circuited, the test reports success and hides the regression. Raising the limit or checking a lower bound per row would be heavier than needed. Any real action has to read something, so the right guard is a single QVERIFY(!g_sent.isEmpty()) after the failure check and before the limit comparison, with a comment explaining why.

Separately, the harness's messages() accessor, which returns RecordingMessageService, looks unused, so I'm removing it. I still need to confirm that nothing else calls it. I also need to check that every existing data row genuinely issues at least one statement, or the new check will fail those rows.